The window benchmark's reference figure is now wrong. Search can be answered from an in-memory copy of the names, but the reference round still lets it do that. The reference must match the old list: pages walked with no ID list, and every search run by the database engine. Otherwise the comparison ratios mean nothing.

Today the benchmark loop runs rounds from -1 to 1. Round 1 is the reference, and for it the loop sets the query's ID-list limit to 0 so that reads walk the ordering's index a page at a time. The query can now also keep a copy of the prefix's names and search it in memory, and it does so by default. That means the reference round would still search from memory and would no longer show how the list read before. I'll use the query's new setter for searching in memory and turn it off exactly when round is 1, the same way the ID-list limit is chosen per round. The warm-up and measured rounds keep the memory search on.

The header comment describing the reference needs updating to say that searches are also made by the engine, with no copy of the names in memory. A check should confirm that the reference round's searches actually reach the engine. It should also confirm that the other rounds still use the copy. Finally, each round sets the flag afresh, so the setting left by one round does not carry over into the next.